The host example takes an optional FRAME argument, but anything is accepted today. Text like "abc" or "-3" is silently read as some number, and a large frame number turns into a time that wraps when it is narrowed to the 32-bit value the importer expects. The example then reads the wrong frame without saying so. It should reject a bad FRAME with a clear message. It should also report a frame that lies beyond the movie's time range instead of quietly using a wrapped time.

Right now `Run` parses the optional third argument with `std::atoll`. That gives 0 for garbage, stops at the first non-digit, and happily takes negatives. The result is multiplied by `video.SampleSize` into a `long long`, then narrowed with `static_cast<std::int32_t>` when it is passed to `GetMovieVideo`. So a typo reads frame 0, a negative number asks for a negative time, and a big number wraps to some arbitrary time. I want strict parsing into an `std::int32_t` with `basekit::utility::ParseInteger`, and I need to check that its signature and failure behaviour match what I expect. Anything that fails to parse or is below 0 gets the message "FRAME is a frame number from 0" and exit code 2, which sets usage errors apart from runtime failures (1). `<cstdlib>` is no longer needed, and `<climits>` comes in for `INT32_MAX`.

For the time, I widen one factor to `std::int64_t` before multiplying. Both operands are 32-bit, so the product can't overflow 64 bits. If it is negative (a bad `SampleSize`) or above `INT32_MAX`, I print that the frame is outside the movie and return 1, which makes the cast afterwards exact. I considered checking against the movie's real length, but the importer already reports a failed read, so the range check only has to guard the narrowing. Tests should cover non-numeric, negative and out-of-range FRAME values, and the boundary where time equals `INT32_MAX`.